The Options dialog is moving to read the shared settings from a workspace instead of opening QMXRead.ini itself. The window tests that build the dialog on its own then need a one-step way to get a workspace that has already read a given settings file, so they can construct the dialog and drive it from the fixture.

The shared test start-up header gives window tests only startMainForm, which builds a main window with a scripted FakePrompts, creates its shared dialogs from settingsPath and shows it. Tfrules used to take a settings path and prompts and read the file in its constructor. It now takes a Workspace whose settings "must have been opened", so the dialog tests that build Tfrules alone need a workspace that has read their copied ini. I add a small inline helper next to startMainForm, so these fixtures do not each repeat the build-and-open steps. The helper takes the path and a Prompts reference, builds the Workspace with make_unique from those prompts, calls openSettings(settingsPath) and returns it as a unique_ptr.

The main window builds its workspace from an owned unique_ptr<Prompts>. I still need to check that Workspace also has a constructor taking a Prompts reference. The workspace writes settings as it goes, through its prompts, so the fixture's FakePrompts must outlive it, and the dialog must be destroyed before the workspace. The destroy() step in the fixtures does this by resetting the dialog first. The tests should confirm that the settings are written when the workspace goes at program end, and that a fresh workspace plus dialog reads back the values that were written.